When a report is generated, some pages quietly fail to show what the form intended. A text can be cut off or shrunk out of its box, a rule can cross a text, or a row rule can run past its table's frame. Nobody finds out until they read the output by eye. The generated document should carry a list of these problems, in page order, so that tests and users can see where a page differs from the form.

Today the document holds only pages, fonts and a font index. It has nowhere to record anything about how faithful the layout was. The new layout check sits in the page generator, probably owned as a member there. It collects cuts, drawn texts and drawn rules, and it reports back findings. Those findings need a home that outlives generation, and the document is the natural one, because tests already inspect it through the printer.

So I'm adding a small finding record to the document header. It holds the page number counted from 1, a label for the control or band, and a description with sizes in the form's unit. It also gets defaulted equality so tests can compare records. On top of that the document gets an append method, a const accessor, and a helper that renders each finding as "page P, label: what". Comparing those strings is the most readable way for a test to check the output.

Clear() has to empty the findings too. Otherwise a second generation would keep stale entries.

Tests should pin down a few things. A fitting label and rules along its box produce nothing. Cut texts, a dotted rule through a text and an overrunning row rule each yield exactly the expected text. The clipping test's new shrink-to-fit expectations leave the findings empty.